A few spots in the server source and its socket tests do not match the project's formatter style. Examples are the comment alignment in the Options struct and the line wrapping of long calls and initializer lists. Re-run the formatter over them so formatting checks pass and later diffs show only real changes, with no change in behaviour.

This is whitespace and layout only. In Options, the trailing comments on listenIp and listenV6 are padded to line up with the comment on listenPort, two lines below. The formatter wants them aligned only within their own consecutive run, because the listenIp6 line has no comment and breaks the run. In listenOn, the ternary that picks sin6_port or sin_port inside ntohs fits the configured column limit on two lines instead of three. The socket tests need the same treatment: netdb.h belongs after gtest in sorted include order, the connect_tcp_socket_addr_timeout expectations wrap differently, and the cases table gets column alignment.

I am not hand-tuning anything. I take whatever the formatter produces, so the result stays stable on later runs. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.